Candle series can only be as deep as a single request to the exchange allows. Today one series is one request with the asked limit, so anything past the per-request cap of 300 is out of reach. So is anything older than what the candles endpoint keeps, the newest 1,440. We want longer series: the asked number of candles, oldest to newest, with no gaps, reaching back into the exchange's history when needed. Existing callers must keep working unchanged. If any part of a series cannot be fetched after the usual retries, the whole series fails with that error.

Right now `fetchOKXCandles` builds one address with `candleURL` by joining the instId, bar and limit query onto the base. It sends it once through `getWithRetries` under `kCandleRules`. The callback judges each attempt with `judgeCandleAnswer`, feeds `countAnswer` when counts are given, and keeps the body on success. Then `candlesFromAnswer` turns the single envelope into the result. There is no notion of a second request, so the series length is capped by what one answer holds.

I'll move the request loop into a new `fetchCandlePages` that takes `PagingOptions`. It starts a `CandlePaging` state with `startPaging` and loops until the state says done. Each iteration fetches `paging.next` through the same `getWithRetries` callback and hands the envelope and body to `takePage`. At the end it returns `pagedSeries`. The paging module decides the cursor, page sizes and the switch from the candles endpoint to the history endpoint. That keeps this file to transport and judging. `fetchOKXCandles` keeps its signature and becomes a thin wrapper: want equals limit, and keepPages is on so the body keeps every page's answer. I'm also adding `pageURL` over `pagePathAndQuery` and making `candleURL` just page 1 of it. Patching the old string concatenation with an extra after parameter would duplicate query building and couldn't pick the history path.

On failure, a page that exhausts its retries returns a result carrying only that page's error. Nothing gathered so far leaks out, and candles stay empty. Counts keep accumulating across all pages, since the same callback is used each time. I'm adding no pause between pages. The query values still go through `queryEscape`, so the existing percent-encoding test on page 1 should still see limit=300.

The test should use a deep market. For 1,440 candles it should expect four full pages of 300 and a fifth asking for 240, all on the candles endpoint. For 1,500 the fifth page comes back short, and one history request fetches the last 60. It should check open times exactly one minute apart from front to back. A history route that answers busy three times should fail a 1,600 series with that message and no candles. The request targets should be pinned in order.